Today a JPEG is refused during decoding only when it has more than MaxScans scans. That count ignores image size. A scan of a few bytes still makes libjpeg visit every block, so a file of a few kilobytes can declare a large image and many cheap scans, and under the scan count it still costs far more decode work than a small image would. The decoder should also refuse a file whose scans would take too much work for its dimensions, with the message "JPEG image has too many scans for its size". Tests must be able to lower this bound, through a public setter such as SetScanWorkLimit, because they cannot afford images that reach the real one.

Right now MonitorProgress only compares decompress->input_scan_number with TJPEGImage::MaxScans. When the count is exceeded it sets TooManyScans and longjmps back into TDecompressor, and Fail turns that into an EJPEG. A single bound on scan count treats a tiny image and a huge one alike, even though each scan may revisit every block of the image. What I need is a cost that grows with size. libjpeg calls the progress monitor before each row of MCUs it takes in or puts out, and a row costs at most about its width. So I can add image_width to a running ScanWork on each call and longjmp once it goes past a limit. That is cheaper and simpler than trying to estimate cost from scan parameters in the headers.

The limit belongs in TErrorManager next to TooManyScans, because the callback gets only info and reaches its own state through info->err. I'll add a TooMuchScanWork flag so Fail can tell the two cases apart and throw "JPEG image has too many scans for its size". The scan-count check stays first, so its message wins when both would trip. TDecompressor gets an explicit constructor argument that defaults to TJPEGImage::MaxScanWork. I'm using a default rather than a required argument so that any other place that builds a decompressor keeps the real bound; those uses probably still need a look. DecodeInto passes FScanWorkLimit. In the header I'll define MaxScanWork as MaxScans scans of an 8192 x 8192 image at 8 rows per MCU row, add the setter and the member, and update the documented refusals. ScanWork and its limit are 64-bit, so the sum cannot overflow.

The test should build a progressive 64 x 48 image with its last scan repeated 100 times. With the limit set to 50 single-scan costs, the decode must fail with the new message and leave the bitmap empty. With the limit at 200, the output must match a reference decode. The test should also assert that MaxScanWork still allows at least 100 full scans of an 18000 x 18000 image.